When a question bank opens but its schema check fails, start-up cannot tell this apart from any other open failure. It shows whatever message came back and carries on. A bank whose schema holds more than plain tables and indexes should be treated as damaged data. Start-up should show the bank-data error and close, not continue with it.

Today `openBankFile` runs `schema::checkBankSchema` after a successful open. If that returns an error, it closes the database and hands the error back in `PreparedBank::error`. `connectda1` then logs it and returns 0, the same code as a file that would not open at all. The caller only sees the return value and a message, so it cannot single out a refused schema. I want a distinct signal. I add a `refused` field on `PreparedBank`, set only when the schema check produced the error, not when the open itself failed. `connectda1` copies it into a public `bankRefused` member. I clear that member at the start of every call, before the existence check, so an earlier refusal never leaks into a later open, including the early return for a missing file.

I considered a new return code instead of a flag. Callers probably compare against the existing codes, so a separate flag disturbs less. The prepared-bank path also needs care: a reused read-only preparation carries its own `refused`, so I read the flag from `prepared` after either branch. Start-up then checks `dm_.bankRefused` right after `openBank` and closes with the bank-data message. Tests should pin down three things. A bank with a trigger or view sets the flag and start-up closes. A missing or wrong-password bank leaves the flag false. A clean open after a refused one resets it.